The ASC round-trip test trims the re-written trace in several steps: it drops the header lines, then calls removeLast twice. That is fragile and hard to read. It should compare just the body lines in one clear step, keeping the same check.

Right now the test writes the loaded trace back through AscWriter and splits it on newlines. It slices off the first four header lines with mid(4), then calls removeLast twice to drop "End TriggerBlock" and the empty text after the final newline. Only after that does it compare against the expected lines. The list has to be mutable for this to work. The two bare removeLast calls also hide why those entries go: only a trailing comment explains it, and the comment sits on one of the two calls.

I'll keep the split result as a const QByteArrayList and compare asWritten.mid(4, asWritten.size() - 6) directly. That skips four lines at the front and leaves out two at the end, the same as before. One comment above it will say what is being cut and why. The assertion itself doesn't change: the body lines must match lines exactly. If the output were shorter than six entries, the length passed to mid would be negative, which probably means "to the end", so a broken writer still fails the comparison. Nothing else needs to change.